Some lines in the game menu paint tests run past the project's column limit, so the formatter reports diffs and reviews turn noisy. The tests should follow the house formatting style, staying the same in content and behaviour, so that automatic format checks pass cleanly.

In the volume bar test, the range-for over the Case initializer list sits on one line that is probably longer than the configured column limit. The fix is purely cosmetic. I break after the colon and put the braced list on a continuation line, which matches how the formatter wraps range-for headers. I keep the six cases exactly as they are: volumes 0, 1, 7, 8, 63 and 64, expecting 0, 1, 1, 2, 9 and 10 steps. That way the one-step-per-started-seven check is unchanged. I could also pull the list into a named array, but that restructures the test instead of just reformatting it.

The sibling dialog test gets the same treatment. Its Prompts include joins the sorted project includes, and its long DObjectArrayOf lines and Case lists are wrapped. Nothing should compile differently. The tests need no new assertions, and success just means the suite still passes and the format check is clean.